While the coordinator keeps refusing results, every delivery pass makes one durable, fully synced journal write for each failed result. That fsync cost grows with the size of the backlog and comes at the moment the agent can least afford it. A pass's failed deliveries should be recorded with a single durable write. A failure partway through should record none of them.

Right now `ResultDelivery::pass()` calls `Journal::postponeDelivery` inside the loop over due results. Each call is its own statement, commits on its own and is synced under WAL with synchronous FULL. A pass where the coordinator refuses everything therefore pays one full sync per result. The cost is the per-statement commit, so I want one transaction per pass, not a cheaper sync mode. Durability of what the journal reports done stays as it is. I'll replace the single-row call with `postponeDeliveries` taking a vector of `Postponement` records. It takes the recursive lock, runs BEGIN IMMEDIATE, applies the UPDATEs and commits. On any exception it rolls back and rethrows, and an empty batch returns without touching the database. The pass collects its postponements and writes them once at the end.

A crash mid-pass now loses that pass's attempt counts. That seems acceptable, since results are due immediately after a restart anyway, and I'll say so in a comment. The header comment about every statement committing alone also needs updating. The test should pin atomicity: a batch whose second row fails (a NAN retryAt) records nothing, and a good batch records both rows.